When a rip runs from the command line, the loop that drives the job sleeps a fixed period between looks. Nothing happens during that sleep even when a converter attempt has just ended or a stopped item's file is already in place, so the front end always sees the next step late. The front end should learn as soon as the job may have something to do, and keep its regular period as an upper bound.

Today RunJob calls job.Poll(), reports progress, and then calls std::this_thread::sleep_for for 40 ms, every time around the loop. The job takes its steps only in Poll. There are two moments when a step becomes possible: a converter attempt ends, and the Finishing thread that Stop starts puts a stopped item's file in place. Both happen on other threads, so the 40 ms sleep only delays noticing them. I want a wait that those threads can cut short. I'll give the job a small signal holding a mutex, a condition_variable and a flag. The converter's TellWhenEnded callback raises it in Launch, and so does the finishing thread after Finish. The job gets a new method, WaitForStep(limit), that waits on the signal with the limit as a timeout and clears the flag afterwards.

The converter's threads, and probably the finishing thread, can outlive the job. For that reason the signal is held in a shared_ptr, and each lambda captures that shared_ptr instead of this. A raise that arrives while nobody is waiting leaves the flag up, so the next wait returns at once and the raise is not lost. Stray early wakeups do no harm, since the caller only polls again. RunJob drops its <thread> include and waits only while the job has not ended. A test should check that WaitForStep returns well before the limit once an attempt ends or a stopped file is finished, that a raise made before the wait still counts, and that with no raise it returns at about the limit.